The layer for running programs can wait on a child forever. A tool that hangs holds up the whole run. When a child dies from a signal or a system exception, the caller learns only that the run failed, so a crash looks the same as a nonzero exit. We want callers to be able to set a time limit after which the program is stopped. We also want a clear account of how a program ended: it exited with a code, it crashed, it ran out of time, or it never started.

Right now runProgram returns an exit code and fills a Status. The existing test shows that a missing program gives -1 with a failing status. There is no time limit, and callers get nothing structured about how the program ended. I am adding timeoutSeconds to RunOptions, where 0 means wait with no limit. I am also adding a runProgramToItsEnd call that returns a ProgramEnding. That struct holds a How value (Exited, Crashed, TimedOut or NotStarted), plus exitCode, the crash signal or exception code, and a Status in words. I am keeping runProgram as it is rather than widening its return value, because existing callers depend on its int-and-Status shape. A crash still reaches them as -1 with a failing status.

The harder parts are on each platform. On POSIX I have to poll or wait with a deadline, kill the child when the time runs out, and reap it so no zombie is left. I also need to tell WIFSIGNALED apart from a normal exit. On Windows I wait on the handle with a timeout and terminate on expiry. An NTSTATUS exception code such as 0xC0000005 counts as a crash, not an exit code.

The test uses the lock probe helper, which probably needs new --sleep and --crash modes. A 60-second sleep under a 1-second limit must come back as TimedOut, well inside 30 seconds, and with a message. A zero sleep under a generous limit must exit with code 0. A crash must be reported as Crashed with a nonzero code, and runProgram must still give -1 with a failing status for it. A missing program must be NotStarted.